The party entry screen (customers and the like) has two gaps. First, closing it after typing into a party, or after changing one that was recalled, drops the work without a word. The screen should warn about unsaved changes and offer to save them: a new party is added, a recalled one has its changes stored. Second, the screen ignores which stored version it read. If another workstation changes or deletes the party in the meantime, this screen can overwrite or delete it blindly. Saving and deleting should be refused in that case, the way the document screens now refuse.

Today PartyScreen::record() builds the head row and the contact and option lists from the controls and nothing more. No stamp version travels with it. showRecord() sets the controls and forgets which version it came from. remove() calls deleteParty with only the code, so a party changed elsewhere can be deleted with no check. Nothing tracks whether the user has typed anything, so closing discards edits silently. The tour and document screens are gaining the same version carrying, and this screen should match them.

When I show a record, I will remember db::versionOf(rec.head) and the normalised code of the party key. record() then puts kStampVersion back into the head. It does this only while the code field still equals the stored code. If the user types a different code over it, that names another party, and a stale version must not go with it. DocumentScreen::storedVersion follows the same rule. deleteParty gets the version under the same condition, otherwise an invalid QVariant. clear() resets both fields. After a successful add() the party is stored at version 1, so I set the version to qint64(1) and the stored code to code(). That matters when keepAfterAdd keeps the party on screen and the user edits it again. I am assuming a fresh row starts at version 1, and I should check that against how addParty stamps rows.

For unsaved changes I take a snapshot rather than set a dirty flag. Wiring change signals from every control and grid would be fragile. contents() flattens record() into one QVariantList: the head map, then every contact and option row map. markUnchanged() records that list after clear(), after a successful recall(), and after add() when the party stays on screen. hasUnsavedChanges() compares the live list with the snapshot, and treats an empty snapshot (the screen never cleared or recalled) as no changes. Because record() carries the version, the snapshot holds it too. That is consistent as long as the code is unchanged, and a changed code counts as a change anyway. saveUnsavedChanges() calls changeParty when the code still matches the stored code, otherwise addParty with m_drawn, and reports the outcome through kit::report. The header needs the overrides and the new members.

Tests should cover these cases. A fresh clear() has no changes. Typing a field marks a change. A recall followed by close with no edits does not prompt. Saving a recalled party sends its version, and a conflicting version elsewhere is refused. Deleting with the code retyped sends no version. After add with keepAfterAdd, a further edit stores as a change to the party just added, not as a second add.